When a list is verified against a tree, some files cannot be tied to a single list entry. One example is a file whose contents match more than one listed name. The verify summary has no count for these cases, so they are either hidden or folded into other totals, and a user can't tell "couldn't decide" apart from "renamed" or "missing". The final JSON summary of `verify`, and the summary of the rename-to-list mark action, should report an `"ambiguous"` count. It should always be present, even at zero, so that scripts reading the summary can rely on a stable set of keys.

Today the last line of `verify` is a JSON object with these keys in this order: list, verified, bad, unreadable, unlisted, renamed, metadata_changed, missing, unreadable_directories. The rename-to-list action ends with pairs, changed, would_change, unchanged, skipped, unreadable, unlisted, missing. Neither has a bucket for an entry that matches more than one candidate. I want a separate `"ambiguous"` count in both. In the verify summary it goes right after `metadata_changed` and before `missing`. In the mark summary it goes after `unlisted` and before `missing`. Placing it next to `missing` keeps the "could not place this" outcomes together.

I will always emit the key, even at zero, rather than only when something is ambiguous. Every other count in these summaries is already printed unconditionally. A key that sometimes vanishes would make the line harder to parse and harder to compare in tests. Because the key is always present, every test that compares the summary line exactly has to change. In this file that means the layout round-trip test, the bad-and-missing test, and the SFV read-back test. The rhash corpus test matches a contiguous substring running from `"bad"` to `"missing"`, so it breaks too, because the new key now sits inside that run. The archive-reorganisation test and the reconcile tests in other files compare the full line as well, so they need the same edit.

None of the existing scenarios should produce an ambiguous match. Their trees have distinct contents, or one-to-one renames. So every updated expectation reads `"ambiguous": 0`, and the other counts stay exactly as they were. That is useful in itself: if any existing case started reporting ambiguity, these tests would catch the change in classification.

Besides pinning zero in the existing cases, I probably need a dedicated test that builds a genuinely ambiguous tree. That would be two listed names whose files have identical contents, or something similar. The test should check that the count is non-zero in both `verify` and the rename-to-list action, and that the rename action leaves such files untouched. The reconcile fixture is also collecting duplicated helpers for listing files and finding the output line for a path. Moving them into shared test utilities would make those new tests cheaper to write.